The About box doesn't show where the program keeps the user's files. That matters now that an installed, read-only program folder sends those files to a separate data folder. The box should show a "Data folder:" line with that path, and the line must fit inside the dialog even when the path is long. The main-window test for the About box should check this.

The About box has a fixed 425 by 148 size and shows title, code, version, document code and a home-page link. The program can now keep Kelvan.xml and the update job file either beside the executable, when that folder is writable, or in a per-user data folder. Users need to see which one is in use. So the dialog gets one more label under the OK button, named LabelDataFolder, and a setter for its text. The dialog is taller when the line is present. It is also wider if the line's right edge runs past 408 pixels, because a long path should widen the box rather than be cut off. Sizing happens in the setter as well as in showEvent, so the dialog opens centred. Whoever opens the About box probably needs to pass "Data folder: " plus the chosen path, and that caller still needs a look.

In the existing AboutBoxAndHomePage test the fixture's folder is writable, so the portable rule applies and the data folder is the fixture's own directory. The test should check that the label reads "Data folder: " followed by dir.path(). It should also check that the label's right and bottom edges fall within the dialog's width and height, next to the existing check that the link fits.